Whole-file saves need to behave sensibly when the disk is full. This covers TMemoryStream::SaveToFile, TStringList::SaveToFile, bitmap saves, the grid's bin files and PDF print jobs. A save that cannot fit should fail with an EWriteError whose message names the file and the reason, in the form Cannot write to file "…". No space left on device. It should leave any existing file of that name exactly as it was and create no new file. A full disk must never leave a user with a truncated or half-written file where their good one used to be.

The file-stream tests already have a full-disk case built on testing_support::FullFileSystem. It mounts a small file system, fills it with a "filler" file, and checks that a plain write names the file and the reason and leaves only the expected names behind. No test yet covers saving a whole file in one go from a memory stream or a string list. Those are the paths where a user most expects the old file to survive if the new one cannot be written. I want a test that pins this down, matching the tests being added for pictures, grid bin files and PDF jobs.

I'll use one table-driven test rather than two copies. Each case pairs a file name with a save routine. One routine writes a 32 KB block into a TMemoryStream and saves it. The other runs the same block through TStringList::SetText and saves the list. The block is deliberately bigger than the room left once Fill(8192) is done. Before filling the disk I write "old" to each name. That way the test covers both sides: replacing an existing file, and creating a "fresh-" file that must not appear at all.

For each case I save both to the existing path and to the fresh path. I expect MessageOf<EWriteError> to return exactly the message built from the file name. Then I read the existing file back with backend::ReadWholeFile and expect "old". At the end, the directory should list only "filler", "lines.txt" and "memory.bin", sorted. Leftover temporaries or partial fresh files would make that list fail. TStringList needs the Strings header, so I include it. If the mount is unavailable the test skips rather than fails, like its neighbour.

An edge worth keeping in mind: TStringList may add line endings or an encoding marker, which changes the size. The block still comfortably exceeds the remaining space, so that doesn't matter. If the saves don't already write to a temporary file and swap it in, the implementation in the streams and string list code probably needs that change. I still need to look at those paths.